The import benchmark's refresh round does not act like the program's own refresh of a stored playlist. Today it runs with whatever guide (EPG) address came from the command line, not the one saved with the playlist. The round should use the stored source, so its timings reflect real refreshes.

Inside runImport, a guarded block clears the playlist's list_etag and list_last_modified through a SQL update and then restarts the total timer before measuring CPU time. When round 1 comes around, config still holds whatever epgUrl the first run was given, so the second pass does not mirror how the application refreshes a playlist it has already saved. To match that, round 1 should read the playlist back by id from the user-lists store and take its epgUrl, falling back to an empty string when the field is unset. That is closer to real use than patching config by hand. If the row is missing, I also clear the address instead of keeping the old one.

This needs UserListStore.h, and I will sort the includes while adding it. The lookup is awaited synchronously like the other calls, and the timer restarts afterwards so the read is not counted in the measurement. A test or manual run should check that round 1 picks up the guide address stored for the playlist, and that a stored playlist with no guide address leaves epgUrl empty.